Today, opening a test file inside the test folder for writing can create or truncate whatever file already stands under that name, including one the check never made. Writing should reach only files the running check itself made in its folder. Cleanup depends on this: it can then delete the check's own files and leave everything else in place.

Right now UncachedFile::openIn takes a mode and passes the caller's flags straight to openat. Writer calls it with O_CREAT | O_TRUNC, so a file already standing under that name, put there by someone other than the check, gets adopted and overwritten. I want making a file and opening it to be separate steps. A new createIn first calls OpenFolder::createFile and then opens the file the normal way. openIn rejects O_CREAT and O_TRUNC with std::invalid_argument and drops its mode parameter. For any open that is not read-only, it calls folder.confirmMade on the descriptor, which throws NotATestFolder for a file the folder never made.

I make the file before opening it because openPreferringDirect may retry an open that the file system refuses with O_DIRECT. If that open were also the one creating the file, the retry would find the file already there. Writer switches to createIn with O_WRONLY. ZoneTest drops its own helper and calls createFile directly. Tests should pin down three things: creating the same name twice throws, a leftover file with a test name is refused and kept, and the check's own files are removed.